Several test files each build their own padded "fit" resize settings by hand, with the same sequence of field assignments. I want a single shared test helper for this, so that the copies cannot drift apart and a change to how padded fit is configured only has to be made in one place.

In this orientation test, PaddedFit(width, height) builds a TResizeSettings directly. It selects the Fit rule through SelectRule, sets FixedFitWidth and FixedFitHeight, enables PaddedFitEnabled, and hard-codes kAlignRightBottom and the padding colour 0x3366CC. Another test has a near-identical PaddedFit that takes the alignment as an argument and uses 0x00336699. The pipeline test has a version that takes both alignment and colour. That last signature is the most general, so I'm promoting it to a shared testing::PaddedFit in support/resize_settings.h.

I'm keeping the local PaddedFit here as a thin wrapper instead of rewriting every call site. The wrapper keeps the "anchored at the bottom right" comment and the specific colour next to the tests whose expected bytes depend on them. The wrapper must pass exactly the same alignment and colour it used before, or the expected outputs will change.

The other test keeps its own thin wrapper and passes 0x00336699. The pipeline test drops its local copy and picks up the shared one with a using-declaration. The new header and its build wiring are still needed. The existing tests should keep passing unchanged, which confirms the shared helper sets the same fields.